While a new reference file is being measured in the editor's reference panel, the header gives no sign of progress or of what it is still comparing against. It should show how far the measurement has got and name the reference in use until it finishes, while the current reference curve stays drawn.

The editor draws the loaded reference curve in the plot area, and the reference control shows that reference's name. When a second, longer file is loaded, measuring it takes some time. The status probably stays on the old name or goes blank during that time, so the user cannot tell that work is happening or which curve they are looking at. I want the status text to report a percentage and say "until then against" followed by the name of the reference already loaded. The old curve must keep being drawn rather than being cleared at the moment the new load starts.

The status text and its repaint probably need to come from the control's refresh path while a measurement is running. That path also has to keep the old reference in place until the new one is done. To test it, I extend the existing editor reference test. It loads f.longWav, confirms the measurement has started, calls refresh, and renders a snapshot. It then checks that getStatusText contains "%; until then against other.wav" and that the curve pixels still number above 200.